When procd stops the alarmcast daemon with SIGTERM while it is still starting, for example while it waits to connect to ubus, the signal can be lost and the daemon keeps running. A SIGTERM that arrives during start-up should end the daemon cleanly, the same way it does once the event loop is running.

Right now run_alarmcast calls uloop_init and then ubus_connect. The SIGTERM handling that already works while a call waits probably comes from uloop taking over the signals. If the connection step blocks, because the broker is slow or stopped, a SIGTERM that arrives then sets a flag that nothing checks until the loop starts, and the later start-up steps may overwrite it or ignore it. I plan to install our own shutdown signal handling before uloop_init, so a signal is recorded from the very start. After uloop_init I hook it into the loop, so a signal that is already pending ends the loop as soon as it runs, and later ones do too. Relying on uloop alone would leave the window before the loop open.

The test should pin down exactly that window. I start ubusd and stop it with SIGSTOP so the daemon blocks in its connection step. I wait for the configuration output, pause, and send SIGTERM. Then I resume the broker with SIGCONT. The daemon must exit with status 0 within 5000 ms instead of hanging.